The constraint-scripting source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: the two SetUpQuery calls, the long string concatenations that build the CHECK and UNIQUE ALTER TABLE lines, and a one-line if that ends in continue. Running the formatter over the file therefore produces changes, which makes format checks fail and adds noise to unrelated reviews. The file should be brought into line with the current style, wrapped to the narrower width, while producing exactly the same SQL queries and script output as it does today.

This file defines SetCheckConstraintsSQL and SetUniqueConstraintsSQL, which hand SQL fragments to SetUpQuery, and WriteCheckConstraints and WriteUniqueConstraints, which walk the query results and write ALTER TABLE statements. The logic is fine. The only problem is layout. Several lines were wrapped for a wider limit than the formatter now applies, so a formatting pass rewrites them. The same re-wrapping is probably needed across the project: the snapshot counts, the primary-key and comment writers, and the tables test all need similar reflows, indented access specifiers, or a reordered include block. This file is one piece of that sweep.

I am going to let the formatter decide the layout rather than hand-wrap lines to my own taste. A hand-chosen wrap would just be undone the next time someone runs the tool, and the point is a file the tool leaves alone. So the SetUpQuery calls move their braced initializer list onto continuation lines. The concatenation inside LineBreaksToSpaces is broken at new operator boundaries. The line string in WriteUniqueConstraints is rewrapped. The if with its trailing continue gets the continue on the next line.

Behaviour must not move at all, so I need to check what each reflow could change. The string literals passed to SetUpQuery keep their text and their order. The separate initializer elements stay separate, and the adjacent literals in the check-constraint query stay adjacent, so the composed SQL is identical. In the writers, only the line breaks change. The sequence of concatenated pieces, including the spaces in " ADD CONSTRAINT ", " CHECK (", " UNIQUE (" and ") ", stays the same. Moving continue onto its own line leaves it as the sole body of the if, so the loop still keeps accumulating columns while the next row has the same CONSTRAINT_NAME, and writes only when it does not. The comment about conditions spanning several lines stays where it is, above the WriteLine call it describes.

There is one edge case in the wider sweep. Where the formatter splits a long literal, as it does in the primary-key query by breaking "tablespace_name  " into two adjacent pieces, the concatenated text must stay byte-for-byte the same. That includes the two trailing spaces. This file needs no literal split, but I will still scan it for any literal the tool might cut.

No new tests are needed. The existing tests that compare generated scripts against expected text are what prove the point. The check-constraint and unique-constraint output, and the query SQL, must come out exactly as before. In particular, multi-column unique constraints must still be written once, with the full column list, and CHECK conditions containing line breaks must still be flattened to spaces. If those tests pass unchanged and a second formatter run produces no edits, the change is complete.